Moving a theme up or down among its siblings makes the theme view lay out every open row again and remeasure the name column, which crawls on a large tree. Two siblings trading places should cost about as much as two changed rows: the view should stay correct, the column width should not jump, and nothing should be measured again that did not change.

The model is about to tell a swap of two siblings as a data change of the two rows instead of a move, because an index will name a place among siblings rather than a theme. That hurts this tracker in two ways. First, m_lastOpened is held as a plain QModelIndex across changes. Once an index names a place, it silently comes to mean whatever theme stands there afterwards. Making it a QPersistentModelIndex lets it follow rows that are inserted, removed or moved. The places that reset it (count, measureAgainLater, measureNow) then assign an empty persistent index, and the header swaps its include. Second, rowsChanged treats every changed row as new: a row that grew wider becomes the widest, and any other may have been the widest, which probably ends in a full measure later. After a swap, the two rows just trade names and icons at the same depth, so the set of widths is unchanged and the work is wasted.

So the view will tell the tracker just before the swapped rows' data change. The tracker keeps a flag, and the next rowsChanged consumes it with std::exchange and returns early. I could instead compare the old and new widths row by row, but the swap already tells us the multiset is the same, so skipping is simpler and exact. The flag relies on the model emitting the data change right after the swap signal. Otherwise it would swallow an unrelated change, so clearing it on that first call matters. A test should swap two rows where one is the widest and check that the column width stays put with no remeasure. It should also check that, with an open or hidden subtheme involved, the laid-out rows still match what the open themes call for.